The archive reader and writer each turn little-endian header fields into numbers and back with their own small helpers. Reading and writing the same on-disk format this way is duplicated, and nothing ensures the two sides agree on byte order or width. I want one shared set of little-endian read and write routines, used everywhere the reader and writer touch end records, central directory records, local headers and data descriptors. Archives must read and write exactly as they do now, on any host byte order. This is a cleanup with no change in behaviour.

Right now the code that opens an archive reads every fixed field through bare get16 and get32 calls: the end record signature and its entry count and comment length; the central directory signature, method, name, extra and comment lengths, flags and times; and the zip64 marker check in needs64Bits. getULong is a thin wrapper over get32 at an offset. The extraction code reads local headers and data descriptors the same way, and the writer fills its records with put16 and put32. Where those helpers are defined still needs a look, but they are probably private to the reader and writer headers, which means the format's byte order is encoded in more than one place.

The need is a single definition. I am putting little-endian reads and writes in one small header under a plix namespace, le16 and le32 for reading and put16 and put32 for writing, and having every caller include it and use the qualified names. The namespace keeps these short, generic names from colliding with anything else in scope, which matters because the old unqualified names may still exist elsewhere until they are gone.

I could instead keep getULong and add a getUShort companion in UnzipPrivate and route everything through members, since getULong already points that way. But the writer has no such class member, the helpers need no object state, and a member would still leave the writer with its own copy. Free functions in one header serve both sides. I keep getULong as a one-line forwarder for now so its callers for the CRC and the sizes do not have to change at the same time.

The helpers must assemble values byte by byte rather than casting pointers, because the record buffers are plain unsigned char arrays and fields sit at unaligned offsets; that also makes the result independent of the host's byte order. Return types matter for the comparisons: le16 should yield an unsigned 16-bit value, so that comparing DiskStart with Zip64Mark16 and the assignments into the uint16_t lengths keep their current meaning, and le32 should yield an unsigned 32-bit value for comparisons against the signatures and Zip64Mark32. The backward scan for the end record reads four bytes at each candidate position inside the block; switching to le32 does not change how far it reads, so the existing bounds of that loop still hold.

Everything that calls the old helpers has to move together: this file, the local-header and descriptor parsing, and the writer's local header, data descriptor, central directory and end record code. After that the old get16, get32, put16 and put32 definitions can probably be deleted, but I will search the whole project before removing them, and leave them if some other file still relies on them.

A test should pin down the byte order directly: known byte sequences decode to the expected values, put then le round-trips, and the extremes 0xFFFF and 0xFFFFFFFF survive intact. Beyond that, an archive written by the writer and read back by the reader should list the same entries, times, CRCs and sizes; an archive with an end-record comment should still be found by the backward scan; and a central directory record carrying the 32-bit or 16-bit zip64 markers should still be caught by needs64Bits.